Start-up of the main window is slower than it has to be. The window's creation builds every control and loads all the pictures, and only then waits 400 ms after closing the serial port before opening it again. That pause does nothing useful, and the first show still has to polish, lay out and paint everything cold. We want the port still to open no sooner than 400 ms after the window's creation begins, with the construction and show preparation done inside that pause rather than before it. We also want a way to see where start-up time goes.

At present FormCreate loads the icons, marks the drag targets and sets the port name. It calls rs232c.close() before it sets the port name, and then WaitWithMessages(400) before rs232c.open(). All the work in CreateComponents and the icon loading happens before the close, so the 400 ms pause comes on top of it. The pause only needs to be 400 ms between the close and the open. Nothing requires that the time be idle.

My plan is to close the port at the very start of the constructor, straight after the OnOpen/OnClose hooks are wired, and store the tick in a new member, port_closed_at_. CreateComponents, ConnectHandlers and the icon loading then run inside the pause. Before opening, I spend what is left of it on a PrepareToShow step: ensurePolished, activating the layout, winId and an off-screen grab, so the first show paints from warm caches. For the wait I need WaitWithMessagesSince(start, ms) in the wait helper. It subtracts the ticks already passed using TicksElapsed, so the tick wrap is still handled. It returns at once if ms has already gone by. WaitWithMessages becomes a call to it with the current tick. I prefer this to just shortening the 400 ms constant, because a fixed shorter wait would break the guarantee on slow machines.

One edge case: the close now runs before the UI exists, so rs232cClose fires through the hook earlier than before. It probably finds the port closed, but the hook should be checked for any assumption that the controls exist. Another is that grab() paints while the window is hidden. That should be harmless, but PrepareToShow stays inside the try so that a failure still reaches ShowFailureWarning.

Tests should show that WaitWithMessagesSince from 40 ticks back waits only about the remaining 60 ms, and that a start long past returns almost at once. The startup test should check that constructing TForm1 takes at least about 399 ms, so the port never opens early. I'll also add MarkStartup trace points in main and through the constructor and FormCreate to measure the phases.